The bench programs do not answer --help. Running one to see what it measures or which options it takes just starts the run, and some of these runs are long and need Xvfb. Each bench should print a short usage text and exit instead. The window bench should list its --scale, --home and --runs options.

Right now main in the window bench goes straight to its argument handling. If the first argument is --window, it calls runWindow. Otherwise it carries on with the measuring setup, so --help has no effect and the user is left waiting through a run. The other benches behave the same way. Because the check belongs in every bench, I am putting one shared BenchSupport::answersHelp helper in the support code. It takes argc, argv and a usage text, and each main calls it first thing and returns 0 when it reports that help was given. That call has to come before QApplication is built, so the help works without a display and without Xvfb.

There is one edge case. The window bench probably starts itself again with --window, so the help check must not get in the way of that path. Putting the check ahead of the --window test is fine as long as the child is never started with --help, and that still needs a look. A few bench files do not include benchsupport.h yet, so they need the include. A test should check that passing --help prints the usage text and exits with 0, and that a normal run is unchanged.